Calculating a wage sheet is slower than it should be on large sheets. Each formula and condition is parsed only once, but every row still walks a tree and calls back through handlers for every name. Each use of a column converts the cell again, and a formula that names a missing column rebuilds its error text on every row. I want the same formula evaluated over many rows with the names and functions resolved once, and each row's values read directly. Results, including which error is reported first and its wording, must stay exactly what they are today.

Today ExParser::parse builds a tree of Node records in nodes_, with call arguments listed separately in args_ and a root_ index. evaluate walks that tree recursively through eval, and at each use of a name it calls a NameHandler std::function that returns an optional ExValue. In the wage calculation, the Expression struct binds each name to a Source once per sheet. The names lambda still runs its switch on every use, though. A Column source calls cellValue on the QVariant each time it is read, and a MissingColumn concatenates "工资表中没有项目 " with the name on every row. The time goes into the recursion, the std::function hops, the repeated cell conversions and the string building, not into parsing.

I plan to change the parsed form from a tree to one postfix instruction list, kept in a small ExCode namespace that only ExParser and the new compiled form use. Operands come before their operator and arguments before their call. Evaluating left to right and stopping at the first error then matches the order and the failure the language already defines. Because of that, the handler-based evaluate and a compiled evaluation can run the same code shape, and their results cannot drift apart. I considered an easier path: keep the tree and pre-bind the names. It would still recurse and still call a closure per name, so I prefer the flat list. The parser records stackSize_, so evaluation can size its stack once.

The compiled form, ExProgram, takes a parser plus two binders. Each binder is asked once per distinct name or once per call. A name becomes an ExBinding: a slot into the row's values, a fixed value (which may be an error, such as the missing-column message, built once), or unknown. An unknown name must still fail as "无法识别的名称 …" only where it is actually used, so its failure is stored beside the code and not raised at compile time. Functions become ExFunction objects that receive the evaluated arguments as a span of ExArgument, each a number or empty. An argument that fails stops evaluation before the call, as it does now. A binary operator can also carry its right operand as a slot or a number, which saves a push and a pop per name use. I am also moving ExValue::number inline, since it now runs on every slot read; the out-of-range case goes through a private helper.

Several edge cases need care. A default ExProgram has to evaluate to "表达式为空", the same as an unparsed ExParser. Passing fewer values than the highest bound slot is a caller bug, and it should throw std::out_of_range rather than read past the end. The program must not refer back to the parser, so it copies everything it needs.

In the wage file, Expression and its bindings go away in favour of a RowValues class with fixed slots for JJe and SJe, followed by one slot per column that some formula names. Each column is converted once per row in load. When the calculation writes a column, written refreshes that slot so that later formulas see the new value, just as the per-use lookup did. The other users of ExParser::evaluate keep their handler interface, but I should check that none of them relied on the removed node members.

Tests should pin down that ExProgram gives exactly what ExParser::evaluate gives for the same values. That includes which error wins when several are present, the unknown-name and fixed-error messages, empty arguments counting as 0, and a failing argument never reaching its function. They should also cover the empty program, the std::out_of_range on a short span, and a later formula seeing a column that an earlier one wrote.